Launch at login breaks when corvella's program moves or is uninstalled. The autostart entry still points at the old path, yet the tray item may still show it as on. Choosing the item then would just remove the entry. A stale entry should show as off, and choosing it should register a fresh one that points at the program now installed.

The unit tests in RequestsTest already cover the toggle. A check on the fake platform's loginItem leads to register or unregister, and a failure gets logged with a beep. What they don't pin down is what happens when the platform reports the item as notRegistered after it had been enabled. That is how a login entry whose program went away should probably look. The platform layer decides the reported status. The menu only has to follow it: off when notRegistered, and choosing it registers rather than unregisters. I'll add a test that sets enabled and sees on, then switches to notRegistered. It then expects off, and after performMenuItem it expects exactly one registerCount, zero unregisterCount, the item back on, and no log lines.

The real check belongs end to end. The tray test currently only looks for some "Exec=" line. I'll make it put two folders on PATH, link the program into the first, and expect an Exec line quoting the first. Then it moves the link to the second, chooses the item again, and expects an Exec line quoting the second. Supporting this, startDesktop needs an environment parameter. XSession::corvellaProgram should also honour CORVELLA_E2E_PROGRAM so a package check can run against an installed copy. Whether the desktop platform actually reports a moved program as notRegistered still needs a look there.